When the sealed routers file is a symlink, saving it writes a new regular file over the link. The link is lost, and the file it pointed to goes stale. A linked sealed copy should stay a link, and each save should update the file the link leads to.

Today SaveEncrypted passes sealed_path straight to WriteFileAtomic, and it also uses sealed_path as owner_from. An atomic write creates a temp file beside the path and renames it over that path. When sealed_path is a symlink, the rename replaces the link itself with a regular file. Whatever the link pointed at keeps the old sealed content, and anything else reading through the link, or through the target, diverges. The fix is to resolve the link chain first and write at its final target. base::FinalTarget does this and is also being used for the auth file, the key/cert pair and the CA bundle. The owner should then come from that target too, not from the link.

Edge cases are FinalTarget's to handle. Its test pins chains, dangling links (which resolve to the not-yet-made target) and loops or missing paths (which come back unchanged). For me that means a first save through a dangling link creates the target, and a loop falls back to the old behaviour. I keep sealed_path in the error message, because it is the path the user configured. A test here should seal through a symlink, then check that the link survives and that the target holds the new content.